When a preset's Open has to wait for its plug-in to be created, the user may open something else in the meantime, such as the confirmation for resetting the hosted processor list. If the Open finishes while that confirmation is up, its outcome should neither replace the confirmation nor be dropped. The confirmation should stay until it is answered, and then "Zyk Preset Opened" should appear exactly once. Without that guarantee, the user either loses a question they were answering or never learns that the preset opened and that Audio Input remains stopped.

The existing preset-action tests build the processor with a null instance factory, so a hosted plug-in is probably created within the same turn as the request. That setup can't produce the situation I care about. In the real product, creation can land on a later message-loop turn, and the user can open a different overlay while the Open is still pending. I need the rig to create plug-ins the way makeDeferredInstanceFactory does. So EditorRig gets an explicit constructor with a deferredCreation flag, defaulting to false, which passes that factory to FeasibilityPluginProcessor. ActionsRig inherits the constructor so that a test can write ActionsRig rig (true) and existing callers stay untouched.

The risk is in how the Open's outcome reaches the overlay. The editor runs a timer, and the outcome probably surfaces from there once the pipeline stops having a pending load. If that path writes into the confirmation overlay unconditionally, it overwrites whatever question is showing. If it skips while the overlay is busy and then forgets the outcome, the report is lost. The wanted behaviour is to hold the outcome until the overlay is free and then show it once. I'll check the editor's outcome handling against that and adjust it if needed.

For the test, I first load the gain fixture and save a "With Gain" preset. Then I loop twice: once with a confirmation opened during the Open, and once with nothing else open as a control. In each pass I clear the hosted processor, open the presets panel, and press the row's Open button. The row's Open runs on the next turn, so I queue a callAsync that runs after it. That callback records whether the load is still pending and calls resetHostedProcessorListWithConfirmation. It also captures the title the rig reports as shown. Asserting openWasPending matters, because without it the test could pass without ever hitting the race. After pumping until the pipeline has the processor loaded and the project state carries the fixture's identity, I settle for 300 ms so the editor's timer runs several times. The shown title must still be the confirmation's.

Next I cancel the confirmation and wait up to 3000 ms for the overlay to become visible. It must show "Zyk Preset Opened" with the message "\"With Gain\" was opened. Audio Input remains stopped." After confirming, the overlay must be hidden. That last check pins down that the outcome is reported once and not queued twice, and that cancelling the reset doesn't swallow the report. It also covers the opposite failure, where the reset confirmation's cancel path re-triggers the outcome a second time.

The control pass confirms that the ordinary, unobstructed path still reports the same title and message under deferred creation. It also shows that reopening after clearing the hosted processor works repeatedly on one editor. I'm using SCOPED_TRACE so a failure names which pass broke, and rig.describe() to dump state if the load never finishes.